The question-base checker no longer matches what the program does with a base. It rejects a plain base saved in UTF-8 as bad input, although the program reads such a base as UTF-8. It gives no specific reason when a base was scrambled from UTF-8 text, and a plain UTF-8 base saved under the scrambled name gets no clear explanation of why the program will not read it. It also says nothing about lines that the screens will cut. The checker should report each of these cases the way the program will treat the base, so authors find out before a run and not at the screen.

Today the checker's tests treat a plain base in UTF-8 as bad input. The case in BadInputGetsAClearMessageAndFails feeds `validQuestions(10).toUtf8()` and expects a failure mentioning "кодировке UTF-8". The reader now decides the form of a base in `inspectQuestionBase`. For an unscrambled base that is valid UTF-8 and not pure ASCII, it marks the encoding as UTF-8. So the program accepts such a base, and the checker has to accept it too. Otherwise it condemns bases the program reads without trouble.

The case that really cannot be read is a base scrambled from UTF-8 text rather than from Windows-1251. That is what a tool unaware of the code page would produce. I build it in the tests with a small helper, `scrambledUtf8`. It splits the UTF-8 bytes on newline, XORs each line with `QuestionKey` through `xorBytes`, and ends each line with CR LF, which mirrors how a scrambled base is stored. The bad-input table swaps its UTF-8 row for this one and expects "зашифрована из текста в кодировке UTF-8", the same cause the program's refusal box names in the flow tests. Any other message would leave the author guessing.

A plain UTF-8 base then needs two tests. Under the plain name, the checker should exit 0 with no findings, and its summary line should end with "(база не зашифрована, текст в кодировке UTF-8)". That tells the author how the text was understood. Under the scrambled name, from `baseName(true)`, the program refuses it. `inspectQuestionBase` then reports that the lines read as unscrambled text. The checker probably runs the same inspection. The test expects exactly one warning containing "откажется читать: строки базы читаются как незашифрованный текст" while still exiting 0. Keeping this a warning rather than a failure lets an author see the rest of the analysis. I still need to confirm the checker's code really does report it that way.

The second need is the cut lines. The review shows the first 255 characters of any line. The answering screen shows at most 4,000 characters of the question text or of an answer, followed by "…". The checker should name each line that either screen cuts, so the test builds three lines after ten valid questions. Line 52 is a 100,000-character question text and gets both warnings. Line 53 is a "+" answer of 4,001 characters, so the line is 4,002 long. It gets the review warning with the line length and the answer warning with the answer length, which shows the marker is not counted toward the answer. Line 54 is a "-" answer of exactly 4,000 characters. It gets only the review warning, which pins the bound as strictly greater than 4,000.

I compare the full list of (line, text) pairs against the expected vector rather than checking with `contains`. That fixes the order (review warning first, then the screen warning), the exact wording, and the absence of any further findings. The line numbers depend on `validQuestions(10)` taking fifty lines, so the test relies on that helper's shape. The exit code stays 0 because cut lines are worth knowing about but do not stop a run.

The checker's implementation has to change to match these tests, and that still needs a look. It must stop treating plain UTF-8 as bad and classify scrambled UTF-8 by its own cause. It must warn about the .cod-named plain base and emit the two length warnings with the screens' real limits. Those limits should probably come from wherever the screens define them, so the two cannot drift apart.